A blended form (Blending enabled, value 128) has to be drawn as a real mix with the screen behind it. Today only the white client ground is known to come out at about half strength over the red background. What happens elsewhere is unpinned: the border, the caption, controls placed on the form, and the form after it is moved. The wanted outcome has three parts. The frame and the background blend at the set strength. Controls such as a blue panel keep their own colour at full strength. When the form is dragged while blended, it mixes with whatever lies behind its new place.

The blending test in this fixture makes a default form with Blending at 128 and reads one screen pixel at (300, 250). It expects the red channel at 0xFF and green near 128, then turns blending off and expects plain white. That shows the client ground mixes. It says nothing about the frame, about children of the form, or about what happens when the form moves. A blend that applies one alpha to the whole window would pass that test and still fade every control drawn on the form. That is probably not what anyone wants from a translucent skin.

The behaviour I want is per-region. The background, border and caption are mixed with the screen at the blending value. Controls paint over that mix unchanged. A single constant alpha on the whole window is the obvious route the code suggests, but it cannot meet this, because it cannot leave a child opaque. So the form's picture has to be put together with the blended frame and ground first and the controls drawn on top at full strength. That picture also has to be redone against the new surroundings when the form moves. The skinned-control and popup-menu tests are changing alongside this one. They deal with transparent children taking the form's painter and with the menu's shadow and blending mix, and they probably rely on the same way of painting.

To test it without hard-coding frame metrics, I take the sample points from GetClientBounds through Screen. One point is in the client, one on the left border, one in the middle of the caption height, and one inside a blue TPanel placed at (150, 100) with size 60 by 40 on the form. I read all four while blended. Then I turn blending off, call InvalidateNow and run until idle, so the opaque reading really is a fresh paint and not a stale picture, and read them again. The opaque client must be white. That guards the comparison itself.

The first three points are then checked against a formula rather than fixed colours, so a theme change does not break them. The red behind contributes 0xFF in the red channel only. So the blended red channel should be about (opaque × 128 + 0xFF × 127) / 255, and green and blue should be about opaque × 128 / 255, within 2. I wrap each point in SCOPED_TRACE so a failure names it. The panel point must be exactly 0x0000FF both blended and opaque.

Last comes the move. I enable blending again and drag the caption by 60 pixels. The client point shifted by 60 should still show green near 128, meaning white mixed over the red at the new place. The shifted panel point should still be pure blue. That catches a composed picture that keeps the old background or fades the control after a drag.